When a text operation fails, the user sees a message box but the run's own record never learns why, so progress and status reporting can only say that it failed. The run's elapsed time also counts however long a question sits waiting for an answer, and the progress display never shows that the result is being saved, or that sort keys are being computed. I want every failure to leave its reason with the run, the same text the user is shown. Waiting on a question should not count toward the run's time, and a cancelled question should be recorded as the reason the run stopped. Saving should show up as a phase of its own.

Today most failure paths in the text operations repeat the same three steps: build a message, call CBasedApp::AppMessageBox, and set g_bOperationFailed. This happens in SourceUnchanged, SpoolPipe, OpenPlainSource, LoadSource, OpenLineSource and SourceReadToEnd, and the split, combine, dedupe, revert and sort code does it too. The CRunControl returned by Control() is never told what went wrong. Anything that reports on the run afterwards has only the global flag to go on, with no reason attached.

Rather than add a NoteFailure call at each of those sites, I'll collapse the repeated steps into one member, Fail(message, owner). It notes the message on the control when there is one, shows the same text with the same MsgOwner, sets the flag and returns false. That keeps the reported reason and the displayed one identical by construction, and most of the callers become a single return statement. CombineAllFiles passes MsgOwner::None, so the owner has to stay a parameter. Its lambda in CombineFiles can then just forward to Fail.

Opening and committing the target don't fit Fail, because OpenOperationTarget and CommitOperationTarget probably show their own messages already, and a second box would be wrong. So I'll wrap the open in an OpenTarget helper and extend CommitTarget. On failure each only notes OpenFailureText or SaveFailureText on the control. Callers that now use OpenOperationTarget directly, in combine, dedupe and revert, switch to the wrapper. The split committer builds its own save text, so it notes that text itself next to its message box.

For the phase, CommitTarget will begin CRunControl::Phase::Saving with a zero size just before committing. The dedupe and sort paths that call writer.Commit() directly need the same call. SortBufferByKey now only runs CheckStop before computing the keys; it should instead begin a Keying phase there. That should still give the stop check, but I need to confirm that BeginPhase checks for a stop.

Prompt is the subtle part. When no scripted answer is queued, it blocks in PromptValue for as long as the user likes, and that wait is charged to the run. I'll pause the clock before the dialog and resume it afterwards. PromptValue could throw, so the resume has to happen on that path too. A catch that resumes and rethrows does this without needing a guard type. Scripted answers from m_pDialog return early and never touch the clock. A cancelled question returns an empty optional, and I'll record "The question … was cancelled" as the failure without showing a box, since the callers already give up quietly. Every use of Control() has to tolerate a null control.

Tests should check several things. A failed load notes exactly the text the box shows, and g_bOperationFailed is still set. A failed open or commit notes the open or save failure text without a second message box. A cancelled prompt records the cancellation with the prompt text. The clock is resumed both after a normal answer and after an exception from the dialog. The phase reads Saving at commit time. With no control, every path still behaves as before. The "Error writing to file" string thrown by dedupe is left to the runner, and whether the runner notes that failure still needs a look.